Signing an XML template with a token key goes through a single process-wide sign-key slot. The key is put into that slot before the content worker runs and is cleared when the token side closes. Two signing calls that overlap, for example from different pages, share that slot. One call can then sign with the other's key, or find the slot already emptied. Each call should sign its SignedInfo with its own key only, and the digest-only flow should still get no signature at all. No token state should stay held across the worker's run.

Today `TokenKey` opens the call's keys through `XmlSigningKeys::open`, which hands back both a certificate handle and a key handle. `signTemplate` then calls `ZQXGPKI_SetCryptoKey(token.key())`. Inside `runFlow`, every flow except Calc gets a `WorkerSigner` built on `signForWorker`. That function asks `xmlCryptoCallbacks().sign` for a signature, and the callback signs with whatever key sits in the `signKey` slot of the shared `ZQXCryptFuncList`. The destructor clears the slot and frees the key. So the key a worker request uses is whatever was last written to a global, not the key of the call that issued the request.

That global is the cause. With two overlapping signing calls, the second `SetCryptoKey` overwrites the first. The first call's worker can then sign with the wrong key, and the first destructor's `SetCryptoKey(nullptr)` can leave the second call with no key mid-flow. The token's login is also process-wide in PKCS#11. Keeping a key handle open for the whole worker run ties the token up longer than one signature needs.

I want the signer to belong to the call. `TokenKey` will no longer hold a key handle: `open` only chooses the certificate and gets the one-shot PIN. `TokenKey::signer(algorithm)` returns a `WorkerSigner` whose function forwards each request to `keys_.sign(asked, data, signature)`, one short token step per request. On the callbacks side, the sign path becomes `signXmlWithKey`, which takes the key as an argument and keeps the existing refusal (7718) for algorithms that do not fit the key. The slot fields and the unused verify and encode entries go, and the function table can become constexpr. I could instead guard the slot with a lock held across the whole worker run. That would serialise every signing call, including ones on unrelated sessions, and hold a lock across an external process. Passing the key explicitly removes the shared state rather than protecting it.

`runFlow` changes to take the `WorkerSigner` directly instead of an algorithm number. It no longer needs to decide which flows sign. `ZQGPKI_XMLCalcTemplateDigest` passes an empty `WorkerSigner()`, so the digest-only flow still has nothing that could answer a sign request. The lambda captures `this`, so the `TokenKey` must outlive the `runFlow` call. In `signTemplate` it is a local that does, but that is worth keeping in mind if anyone moves the signer around. The destructor shrinks to freeing the certificate and calling `keys_.close(useSignSession_)`, which still ends the session as the key source decides.

Beyond this file, `XmlSigningKeys` needs an `open` without the key out-parameter and a `sign` that does one step under its own locking. The exact locking and login handling there still needs a look, so that a step fails cleanly (busy, no key) instead of using another owner's login. Callers of `xmlCryptoCallbacks` and `ZQXGPKI_SetCryptoKey` elsewhere probably need updating or removal, and the engine likely now gets a digest-only callback set.

Tests should pin down a few things. `signXmlWithKey` with a given RSA handle must produce signatures that EVP verifies for each RSA id. A null key must give `kNoKey`, and mismatched ids must still give 7718. At the flow level, the Calc flow must run without a signer. Ideally, two signers with different keys used in turn must each yield signatures that verify only against their own key, which is the behaviour the global slot could not guarantee.